Several device-simulator test fixtures each carry their own copy of the teardown loop that removes every connected device, and of the wait-until-the-prober-hears-a-code-then-connect step. The copies have drifted, for example one waits 10000 ms and another uses the default wait. The fixtures should share one way of doing both steps so every fixture behaves the same.

In this fixture, TearDown resets the module, then asks the DeviceManager for its device codes and calls RemoveDevice on each one. It then flushes DeferredDelete events before resetting devices and core. The connect helper polls GetDeviceProber()->GetDeviceCodes with QTest::qWaitFor for up to 10000 ms and then requires AddDevice to return 1. Other fixtures repeat the same teardown. Some also guard against a null builder.Devices(), and one connect helper relies on qWaitFor's default timeout. I want two shared helpers in a common test header. RemoveAllDevices takes a pointer so the builder-based fixtures can pass null. ConnectWhenHeard takes the manager and a code and returns whether the connect worked.

The timeout difference matters. One value has to be picked inside ConnectWhenHeard, and the caller that used the default will probably now get a longer wait, which I still need to confirm is acceptable. The deferred-delete flush has to stay inside RemoveAllDevices, and it must still run when the pointer is null. The existing fixtures themselves are the test here: their teardown must leave no devices behind, and a device the prober never hears must still produce the "cannot connect" failure.